The test for test mode still refers to player text constants by their old names, `kEndTestQuestion` and `kPrintResultQuestion`, which the player's texts no longer use. It must compile and keep checking that ending a test asks the end-of-program question and offers to print the result.

The test presses Button7 and then checks two dialogs. The one four entries from the end of the shown list must carry the end-test text, and the last one must carry the print-result text. After Button6 and Label20 it again checks that the last dialog is the print-result one. The player's texts are being reworked together with other parts (the clock becomes a protocol stamp, and loading now also clears levels and collects questions). As part of that, the constants these assertions use are now named `kEndProgramInTest` and `kPrintResult`. I only need to point the three assertions at the new names.

I keep the positions, the answers given to the dialogs and the state checks as they are. Probably only the names changed, not the flow. What I want the test to keep proving is the order: the end question comes before the print prompt, the test leaves TestMode with TestFinished set, and Label20 is hidden.